The sort window's grid can only be reordered by clicking a column header, and the up, down and delete buttons need the mouse too. Someone using only the keyboard cannot sort by a column at all. The grid should have a context menu that opens by right click, Shift+F10, the Menu key, or the platform's own keyboard request. It should contain a sort entry listing every column by its header caption, and choosing one should sort exactly as a header click does, flipping the direction on repeat. It should also offer the up, down and delete commands, enabled and disabled just as the buttons are.

Right now the grid in the sort window sorts only through a header click, and the up, down and delete operations live on buttons. The existing test for those buttons shows they already do nothing when no row is highlighted. A keyboard user can move the current cell but has no way to reach a header, so sorting is out of reach without a mouse. The widget has no menu wired to it, and that is the whole gap.

My plan is one popup menu on the grid, probably named pm_grid. It gets a sort submenu, MI_Sort, with one item per column, and after it the up, down and delete items. Up, down and delete should be the same actions the buttons use, or at least share their enable logic. That way MI_Up stays disabled on the first row and MI_Delete stays enabled while a row is highlighted, and I don't keep a second copy of that logic in step. The sort items should take their captions from the model's header data rather than from literal strings, so they cannot drift from the headers. Picking one should go through the same path as a header click, so a second request on the same column flips the direction.

The open paths need care. A right click arrives on the viewport as a mouse context-menu event, and the menu belongs at the click point. A keyboard-reason event can come with no useful position, so I should place the menu at the current cell, or at the grid's corner when there is none. Shift+F10 and the Menu key do not reliably become context-menu events on every platform, so I probably need to handle those keys myself. I also have to make sure one keypress never opens the menu twice. The menu must take keyboard focus when it appears, so Down, Right and Return can move through it and close it afterwards.

Beyond the window code, the up and down actions need their Japanese captions, with 上へ for up. The item order matters too: the sort submenu comes first, and file size is its third entry. Whether the first sort of the file size column goes ascending depends on the window's starting sort state. I expect it does, but that still needs a check.

The test should open all four ways in turn, sending raw context-menu events for the platform and mouse cases. Each time it should check that the active popup is the grid's menu. It should then drive it with keys only (Down, Right, Down, Down, Return) and check that no popup is left open. Each pass toggles the file size column, so the values should alternate between 123, 9,000, 10,000 and the reverse. After that it should compare the sort submenu's captions with the header captions. Finally, with row 0 highlighted, it should check up is disabled, delete is enabled, and that triggering down moves the row and the current row to 1.